When an Ordune run against PostgreSQL is stopped with a signal while the server has stopped answering, Ordune waits through psql's full grace period and then a full login timeout for the drop before it gives up. The user is left waiting far too long. Ordune should end within seconds instead. It should still exit as killed by the signal, and its message should name the database it made but could not drop, along with the dropdb and DROP DATABASE commands that remove it. Once the server answers again, that database should be there, holding nothing of the script.

When a run is stopped, Ordune first gives psql a grace period to end, then connects to the server to drop the database the run made. If the server does not answer, both steps run to their full length. By the test's own account, psql's former grace was 25 s, and the drop's login used a full login timeout. A user who stops a run against a hung server therefore waits well over half a minute before hearing anything. The fix shortens psql's grace and gives the drop its own short login, three seconds in the engine. I want a test that pins down the behaviour from the outside, rather than trusting the constants.

The hard part is making the server "not answer" without making it refuse. If I simply stop the server, connections are refused at once, and that is a different, fast path. So I freeze processes with SIGSTOP. I freeze the postmaster, so that new logins such as the drop's hang, and I freeze the backend running the script's session, so that psql's query gets no reply either. Freezing only the backend would let the drop log in and succeed. Freezing only the postmaster would let psql's session notice the signal normally. Both are needed to reach the slow path. Doing this to the shared test server would break every other test, so this test requires the separate stoppable server (PostgresServer::Stoppable) and reads its port from SYNC_TEST_PG_STOPPABLE_PORT.

To find the processes, the script creates a table and then runs pg_sleep(600). I wait until pg_stat_activity shows an active pg_sleep query in the run's database and take that pid as the backend. I find the postmaster by asking for data_directory and reading the first field of postmaster.pid. That is why I need fstream and Recordset. I assert the postmaster pid is above 1 before signalling anything. A small RAII class, FrozenServer, sends SIGSTOP in its constructor and SIGCONT in its destructor, so a failing assertion inside the frozen block can never leave the server stuck for later tests. It reports frozen only if every kill succeeded and the pid list is not empty.

Inside that block I start a timer and send SIGTERM to Ordune. I wait up to 120 s, so a regression fails on the timing check rather than hanging the suite. I expect the elapsed time to be under 20 s. That bound leaves room for the new grace plus the short drop login on a loaded machine, while staying far below the old combined waits. I record the time with RecordProperty so drift is visible. I also expect a crash exit with code SIGTERM, meaning Ordune still ends as the signal demands. Its stderr must contain the "could not be dropped" sentence naming the database and server. It must also contain the dropdb command with host, port and username, and the quoted DROP DATABASE statement.

After the frozen block ends and the server resumes, I retry opening an admin connection until it works. I then check that the database the message called left behind really exists. I also check that it has no table named kept, because the script's transaction was never committed. That confirms the message is truthful and nothing of the script survived.

For cleanup I drop the database WITH (FORCE), quoting the name through PostgresEngine::quotedIdentifier. The resumed backend may still sit in its long pg_sleep, holding a session open, and a plain drop would then fail. The remaining changes to the engine's stop path are where the short waits actually come from, and they still need a look together with this test.